When a design file gives a block a size too small for its ports, reading it can leave ports without a place of their own on their edge, or send them to another side. The block should grow just enough on load that every port keeps its side and place.

Today the header declares resizeTo, removePort, arrangePorts and clampToParent, but nothing that grows a block to fit ports it is about to seat. Probably the reader places ports from the file and seats them on the edges as read. A block saved too small then has edges too short for its ports. I want a Vymodule method, holdPorts, taking the unseated ports before seating. Each edge must be at least a port's own size plus 2, so the port sits strictly between the edge's ends. A short edge must also reach each port's place along it, plus that port's length and 1. A place before the edge's start (along below 1), or beyond DesignDocument::MaximumCoordinate, adds nothing to that room, because the port turns a corner anyway.

I grow a dimension only when it is below the least size, and leave it alone otherwise. Ports on the right and bottom edges move with those edges. The comment on refreshFromFile also needs updating: the console now reports changed ports with old and new values, ports left out for their Name, and added and removed ones. A test should open a block that is too small and check that each port's side and place survive.